When the page is created after the first group has been read ahead, it loads its saved state a second time, even though the read-ahead loaded it moments earlier and nothing has changed it since. That second load is wasted work on the page's startup path, so it should load only once.

Right now ReadAheadFirstGroup calls LoadState, fills last_sel_, and asks PageCards to read ahead the folder of the last selected group. OnCreate then builds the cards view and calls LoadState again without conditions. When the read-ahead has run first, that second call re-reads state that was just loaded, and as far as I can tell nothing writes it in between. I will add a member flag, state_read_ahead_, to the class. ReadAheadFirstGroup sets it after loading, and OnCreate skips LoadState when the flag is set and then clears it.

I prefer a one-shot flag over a permanent "loaded" flag. A permanent flag would wrongly skip a later create that really needs fresh state. With the one-shot flag, the skip applies only to the OnCreate that directly follows a read-ahead. If OnCreate runs without any read-ahead, the flag is false and LoadState runs as it does now. I still need to confirm that nothing between the read-ahead and OnCreate modifies the saved state. If something does, the skip would hand OnCreate stale data. A test should check two things: with a prior read-ahead, LoadState runs exactly once across the read-ahead and OnCreate; a second OnCreate reloads the state.